The single-threaded Fashion-MNIST k-NN benchmark runs well below what the machine's memory bandwidth allows. The scans over the 60,000 stored images spend much of their time waiting on loads, so the one-query and four-query vector paths gain less than they should. I want both scans to reach higher queries per second. They must still return exactly the same neighbours as the plain reference loop, so the three-way agreement check keeps passing.

Today ScanOne walks the base rows four at a time through SquaredEuclideanDistance32x4SameLen and gives each of the four distances to the query's TopK. ScanFour loads four queries into a QueryBlock4 and computes one stored row per Distances call. Neither loop asks for the rows it will need next, so each block of rows is fetched from memory only when the arithmetic reaches it, and a single thread stalls on those loads.

The rows sit contiguously in the dataset, so I can prefetch a short distance ahead with the new Prefetch helper. In ScanOne I prefetch the four rows starting at r + 8, guarded by r + 12 <= base.rows so the loop never touches memory past the last row. For ScanFour I also want more work per load. On machines with 512-bit vectors, Distances2 does two stored rows in one pass, so the loop steps by two, prefetches the pair at r + 4 when r + 6 fits, and pushes d[j] for row r and d[4 + j] for row r + 1. If the row count is odd, the old one-row Distances loop still handles the last row. I prefer this to a deeper prefetch distance or a wider block, because it keeps the existing tails and summation order intact.

The correctness check that all three scans agree must keep holding. That depends on Distances2 being bit-identical to Distances in both halves, and the kernel test probably has to pin that for every length it covers. The prefetch bounds are the edge case to watch on small or odd row counts.